The sync model test reports false failures when another client stores two tasks with one UID in two different lists. After one of the pair disappears from the server, the survivor can take on the other's values. That is indistinguishable from the task being moved across and edited. The oracle reports this as "value nobody set", and the other checks hold both tasks to rules they cannot meet. Once such a pair splits on the server, the model should accept either task showing the other's values and excuse both, so that runs only fail on real faults.

In PhoneWrite, one branch has the server put a second to-do into another calendar. It reuses the UID and gives it the name of the task for `step.m_nValue`. From then on the model treats the two as separate tasks. While both exist this works. Once a sync or a deletion drops one of them, the server is left with a single item under that UID, and it may carry either task's fields. `Unexplained` only looks up a value under the task's own id, so it flags that value. `Excused()` currently covers only refused and read-only tasks, so the pair gets no relief from the other checks.

I plan to record each pair when the copy is written. At each point where the model reads views and judges them, I check whether either task of a pair now has a count of zero in the server view. I take that view through `View(PhoneSide)`, which I should double-check really reflects the server. A pair found split goes into a parted set that `Excused()` adds to its result. The oracle is also told about it, so the field check accepts a value that was seen on either twin. I considered excusing twins from the moment they are written, but that would hide real faults while both still exist. I will also check whether the oracle needs more than field values.

The check has to run in `Check` before `CheckStep`, and in `SyncAndCheck` once the outcome is known, because both paths judge views. A pair is only noted once. Tests should cover two cases. First, a same-UID copy followed by losing one twin passes without "value nobody set". Second, while both twins remain, unexplained values are still reported.